When a conversion is interrupted from outside, for example by Ctrl+C or a termination signal, the output files are left with whatever was last flushed, possibly with a partial line or value. A failing write already cuts outputs back to whole lines and values. An interrupted run should leave each output file in that same consistent state.

Today `output_file` tracks `written`, the characters of blocks written in full, and on a failed write `finish_output` calls `cut_back(out.stream, 0)`. That count lives only inside the converting code, so a signal handler has no way to know where to cut a file back to. I plan to have `start_output` take a reference to an `std::atomic<std::uint64_t>` that the converter owns. It gets reset to zero at the start and mirrors `out.written` after every complete block in `write_block`. In the failure path it drops back to 0, because `finish_output` keeps nothing then. The handler can then read it without a lock. The stores use release ordering.

I am choosing a pointer in the struct over copying `written` elsewhere, because it keeps one place of truth and the converter owns the storage. The callers in `convert_dump` have to pass `work.mem_whole` and `work.coe_whole`. Tests should check these points:
- the atomic equals the bytes of full blocks after each write;
- it reads zero after a failed finish;
- an interrupted run leaves only whole lines in both files.